When the HTTPS port is already in use but the HTTP port opens, startup reports the failure, yet HTTP keeps being served on a server clock that never started and a stale stop flag. Idle connections, sessions and logins then never expire. The clock should run whenever any listener is open.

Right now tavix_comm_mainloop opens the HTTP listener and then the HTTPS listener, returning -1 as soon as either fails. Only after both succeed does it clear S.shutdown and call tavix_timer_start_imp on S.timer. So when HTTP opens and HTTPS fails, the early return skips both steps. The web thread probably still serves the open HTTP listener, but it does so with the timer never started and shutdown left at whatever it was. Anything timed by that clock, such as idle connections, sessions and logins, then never ends.

The fix is to reset shutdown and start the timer at the top, before either listener is opened. The -1 return stays as it is. I don't want to close the HTTP listener that did open. The caller is told about the failure, but the open port keeps working as before. A test should hold the HTTPS port busy and expect -1 plus the "Address already in use" log line, with https_listener at -1 and http_listener valid. It should also check that shutdown is 0 and the clock advances when aged, and that an HTTP GET still gets 200.